parvex-cli can show how archives differ, but it cannot act on what it finds. To bring one archive into line with another, someone has to edit the values by hand. I want three new commands. `take TARGET SOURCE` puts SOURCE's values into a copy of TARGET (`-o`), or into TARGET itself with `--in-place`, keeping a backup. `changes` writes what take would change as a reviewable change set. `apply` puts a change set into TARGET, refusing where the old values no longer match unless `--force` is given. `reference` should be able to write a change set for every deviating archive (`--changes FOLDER`).

Today RunCommandLine sends "reference" to RunReference. It sends "archives" and "structures" to RunPair, and anything else gets "unknown command". All options live in one Options struct registered on a single QCommandLineParser. RunReference and RunPair each reject the options that belong to the other command. So adding take, changes and apply means three things. The parser has to know their options. The dispatcher has to route the three names. Each existing command has to refuse the new options with a clear message rather than silently ignore them.

The take-specific options are --in-place, --archive, --force, --add-missing, --only and --only-description. I will keep them in a TakeOptions bundle from TakeCommand.h with an All() accessor, so the parser registers them in one call. Options keeps a `take` member of that type. --changes FOLDER is different. It is used by reference, not by take, so it sits in Options next to --jobs. ChoiceOf gathers --add-missing, --only and --only-description into a TakeChoiceOptions. Both RunTake and RunReference fill their line choice from the same place that way.

RunTake reuses TakeShared for the shared settings. These are read-only handling, numeric, rules and output, as for the pair commands. It then sets name, inPlace, archive, force and chosen. Options that make no sense for take are csv, json, html, recursive, include, ignore-units, jobs and changes. I collect them into take.foreign instead of rejecting them here. RunTakeCommand knows which of take, changes or apply is running, so it can word the refusal. The dispatcher checks IsTakeCommand before the generic guard. For every other command that is not reference, the guard refuses any take option with "is for the take, changes and apply commands". This guard runs before the unknown-command check. RunReference has its own version of that message for --in-place, --archive and --force. It accepts --only, --only-description and --add-missing only together with --changes, since they choose the change set's lines. RunPair adds --changes to its reference-only list, so its message now reads "--recursive, --include, --ignore-units, --jobs and --changes are for the reference command". The existing CLI test that expects the old wording must be updated.

NegativeNumbersAsArguments needs care. It keeps the argument after -o, --rules, --jobs and --include as that option's value, so it is not mistaken for a negative structure number. --only, --only-description and --changes also take a value, so they join that list. Without them, a value that looks like a negative number could be pulled loose from its option. If such an option is the last argument, the function returns the arguments unchanged and leaves the parser to report the missing value.

The help text gains lines for the three commands and a paragraph on how they work. It says lines are paired by address and taken where value or units differ under --numeric and --rules. A line chosen with --only is taken regardless of rules. Only the value and units fields change, and read-only lines stay unless --include-read-only. It also documents the T/E/R/A/S summary, exit statuses 0 and 2, and how reference --changes names its files after the archive or its path. On the reference side, the report path goes into the read list, so no change set can overwrite it. Change sets are written after the report, and a failure there returns 2.

Tests should pin several things. A take option given to archives, or --in-place given to reference, is refused with the new message. --only without --changes is refused on reference. A negative-looking value after --only stays its value. The manual's example extractor must recognise take, changes and apply. The documented runs need expected output, including a changes run followed by an apply of its change set.